The drive selector combo box is still tied to the Wine drive map. It cannot be built from any other file system. It also speaks QString to the platform layer, which now works in std::u16string_view and UTF-8 std::string. The combo should be built from the abstract file system the main window already holds, so the UI stays independent of the Wine backend. It must keep listing every drive, including ones that are not ready, and keep selecting the current drive.

Today DriveListBox takes a platform::DriveMap. It iterates drives(), uses drive.letter, which is a QChar, and hostRoot for the entry text, and finds the current row from currentDrive(). The platform layer is moving the DriveMap under platform::wine, and the generic WinFileSystem interface is what MainForm passes around. So the constructor should take a WinFileSystem and read fs.driveList() and fs.currentDrive(). Each entry is a DriveEntry with a single-character letter and a detail string instead of a host root. The letter needs wrapping in QChar, both for the item data and for findData. The detail text goes through QtText::qt. The item data keeps its QChar form, so rowOf's findData(text.at(0).toUpper()) still matches.

PlatformError and startsWithDrive now take u16 string views. setDrive passes QtText::view(text) and plain u"" literals, and rowOf does the same for startsWithDrive. MainForm's call drops m_fs.drives() in favour of passing m_fs, and the test builds a PrefixFileSystem from DriveMap::fromPrefix.

The test should confirm that three drives are listed. Entry 0 should read "c: [" plus C's host root converted from UTF-8, which depends on PrefixFileSystem reporting hostRoot as the detail; I still need to check that. The not-ready E: drive should still be listed, C: should be current outside every drive, and unknown text should still throw PlatformError without emitting changed.